When a wide timestamp between 1970 and 3000 is decoded on Windows, the result can be wrong. The fast path relies on the runtime's local calendar matching the kernel's zone conversion, and on Windows it may not, for example because of TZ or daylight rules. Decoded times must equal what the full conversion chain produces on every platform.

Today DecodeWide takes a shortcut whenever the top bit of the loaded ticks is clear. It turns the ticks into Unix seconds and breaks them down with the runtime's local-time call. The reasoning is that for 1970–3000 the designed chain (kernel zone conversion, then the calendar library) gives back the same fields. That holds only if the runtime's idea of local time matches the kernel's. On Windows, _mktime64 and _localtime64_s read TZ in their own way and apply US daylight-saving rules to any daylight zone, so they can disagree with the kernel conversions and produce wrong fields.

I could try to make the runtime agree with the kernel, but that is fragile. Instead I'll gate the shortcut on a per-platform compile-time constant: true where both follow the C library's zone, false on Windows. On Windows every year then takes the full chain. A test should set TZ to a zone with non-US daylight rules and check that decoding matches the chain result near the transitions.